When a check fails in the test report, the only context printed is the current step name. In long loops, such as one that processes thousands of notifications, that is not enough to tell which iteration failed. Failure output should also show a running count, labelled by the caller, so a failure can be traced to its exact iteration.

At present `report::check` prints "FAIL: message" and, when `step_` is non-empty, a "(during: step)" line. Steps are named through `step()`, but nothing carries iteration state. A test that loops over many items could call `step()` with a formatted string on every pass. That builds a string per iteration and also writes to the progress descriptor, when there is one, each time. So instead I let the caller register a label and a pointer to its own counter, and I read the counter only when a failure is actually printed. The happy path then costs nothing.

The header stores a `const char*` label and a `const long long*`, and passing null stops the tracking. The caller has to keep both alive while they are registered, which I should document. In `check`, a non-null tracked pointer prints the step, the label and the value through `%lld`. Otherwise it falls back to the existing step-only line. When tracking is on, the "during" line prints even if `step_` is empty, which is probably acceptable. A test should confirm that the value printed is the one current at the time of failure, and that clearing the tracking restores the old output.